This source file no longer matches the project's formatter settings. Running the formatter over it rewrites the argument check in RegisterClassExW, which was wrapped for a narrower line width, and the switch in GetClassLongPtrW, whose case labels sit on one line with their return statements. Because of this, every formatter run produces noise, and a format check would fail on code nobody touched. The wanted result is that the file is laid out exactly as the current formatter configuration produces it, with no change in behaviour. Other source files need the same cleanup.

RegisterClassExW starts with one compound check. It rejects a null pointer, a wrong cbSize, a missing class name, a negative cbClsExtra or cbWndExtra, either extra size above 40000, and a missing window procedure. Each failure sets ERROR_INVALID_PARAMETER and returns 0. The condition is wrapped at a narrower width than the project now uses. GetClassLongPtrW takes the state mutex and switches on nIndex over the GCLP_, GCL_ and GCW_ indices. Each case is written on one line, such as "case GCL_STYLE: return c.style;". The current formatter settings evidently allow longer lines and no longer keep short case labels on a single line. Running the formatter would therefore rewrite both places, so the file is out of step with its own tooling.

I could hand-tune the layout, or wrap these regions in formatter-off markers to keep the compact case table. Both options leave the file fighting the tool, and every later edit would bring the noise back. The better choice is to take the formatter's output as is. That means refilling the RegisterClassExW condition to the wider width and putting every return on its own line under its case label. The default branch is already laid out that way. The same mechanical pass is probably due in the other sources. There, the same compact case style appears in GetWindowLongPtrW and in the key-state switch, and long declarations and expressions are wrapped at the old width.

Behaviour must not change, so I check token order carefully. The RegisterClassExW condition keeps the same operands in the same order, so short-circuit evaluation stays identical. That matters because wc is dereferenced only after the null test. In GetClassLongPtrW, every case keeps the same constant and returns the same field with the same cast. That covers reinterpret_cast for the handle and proc fields and static_cast for cbWndExtra and cbClsExtra. The default path that reads from c.extra stays exactly as it is. No case may be merged, reordered in a way that drops one, or left to fall through by accident when the lines are split.

Nothing else needs to change. No declarations, headers or callers are affected, because no signatures change.

No new behavioural test is needed. A format check should now pass with no changes, and the build and existing tests should pass unchanged. If tests for GetClassLongPtrW exist, they should still show that each index returns the expected class field. They should also show that RegisterClassExW still rejects a wrong cbSize and out-of-range extra sizes with ERROR_INVALID_PARAMETER.